The overlay draws everything into one screen-sized layered window. That window pushes a full-screen bitmap on every frame, even though the member column, notifications and picture-in-picture each fill only a small part of the screen. The overlay should be split into several windows, each covering just its own area. The renderer must be able to draw into whichever window's frame is current. Callers should keep using screen/window coordinates, and drawing and clipping must still land in the right place. Text measuring and tests without a window must keep working.

Today the Renderer owns exactly one frame. It holds frameDc, frameBitmap, previousBitmap, framePixels, frameWidth and frameHeight, plus a GDI+ frameImage that wraps the DIB pixels as PARGB. PrepareFrame recreates the DIB on a size change. BeginPartialFrame zeroes the dirty rows and stores the clip. CreateFrameGraphics checks whether the HDC it gets is r.frameDc and, if so, draws through frameImage and applies the clip. EndFrame pushes frameDc with UpdateLayeredWindowIndirect at x, y with the full frame size. Every coordinate assumes the bitmap's origin is the window's origin, 0, 0.

The overlay is moving to one window per pane, each sized to its own content, so the renderer must be able to target different bitmaps. Each of those bitmaps covers some rectangle of the overall overlay space, not necessarily starting at zero. I want to pull the DIB, DC, pixels and GDI+ image into a FrameBuffer that also carries an originX/originY. The renderer then draws through a pointer, frame, which the overlay aims at the pane it is painting. When no pane is set, frame falls back to an owned scratch buffer, so tests and benchmarks still get somewhere to draw.

One option is to make every caller translate its coordinates into pane-local ones. I'd rather keep all drawing code in window coordinates and hide the offset in one place. CreateFrameGraphics applies a TranslateTransform of minus the origin when it is drawing into the current frame's image. The clip stays in window coordinates, so SetClip after the transform still works. BeginFrame covers origin to origin plus size. BeginPartialFrame hands the dirty rectangle to the frame's Clear, which intersects it with what the frame covers and zeroes only the rows and columns it owns, mapped back to local pixels. EndFrame adds the origin to the destination point and subtracts it from the dirty rectangle, since prcDirty is in source-bitmap coordinates. DrawMembers needs the frame's bottom edge, originY plus height, rather than the bare height.

MeasureText currently builds a Graphics on the frame DC, which ties measurement to whatever frame exists. With panes, a layout pass may measure before any frame is prepared, or while the current frame is unrelated. I'll give it its own 1×1 PARGB bitmap, created lazily, and factor the three quality settings into a helper so measuring and drawing use the same hints. A failed bitmap status returns an empty extent, the same as a missing font. Shutdown resets that bitmap, points frame back at scratch before releasing scratch, and drops ReleaseFrame.

Edge cases need care. An empty dirty rectangle after intersecting with the frame must not touch pixels. A zero-sized Prepare must leave a released buffer. A foreign HDC passed to CreateFrameGraphics must get neither the transform nor the clip. Because frame can point at a pane's buffer, the overlay must reset it before that buffer dies. That needs a look in the window code, along with the pane creation and the per-pane signatures.

Tests should set a non-zero origin on the scratch buffer and check a few things. A fill at window coordinates must land at the right local pixel. A partial frame must clear only the covered intersection. A dirty rectangle outside the buffer must clear nothing. MeasureText must return non-zero sizes before any BeginFrame. The EndFrame log should still report the frame's width and height.